Two problems with writing INI values. First, the check on whether a section, key and value can be stored looks only at the key, never at the value. A key such as "[k" with the value "v]" is accepted, but the written line "[k=v]" reads back as a section header, so the value is lost. A value is storable only if reading gives back that same key and value. Second, only UTF-16LE files are treated as Unicode. Files that start with a UTF-16BE or UTF-8 byte-order mark should also be written back in their own encoding.

Today `CanStoreIniValue` rejects CR, LF and NUL and round-trips the section header. For the key it parses only `key + "="` and checks that the line reads as a key with that name. The value plays no part, so a line that is harmless with an empty value can turn into something else once the value is appended: "[k=v]" or "[k= ]" read as a header. The header comment already promises that the texts come back from the reader. I will build the real line with `KeyLine(key, value)`, cut off the line ending (probably what `kLineEnd` holds, since `ParseLine` takes a bare line), parse it, and require kind, name and value all to match. This is better than listing forbidden value shapes, because any quirk in `ParseLine`, such as quote stripping or trimming, is covered at once. A GBK trail byte like 81 5D must not count as a closing "]".

For writing, `WriteIniValue` asks `ini::IsUnicodeFile` and then converts with format-less helpers, so the only Unicode it knows is UTF-16LE. I will ask once for the file's format, use the GBK path when there is none, and pass that format to both `UnicodeTextForEditing` and `UnicodeFileBytes`. That way a UTF-16BE or UTF-8 file keeps its encoding and its mark. The refusal when GBK cannot carry the text unchanged stays as it is. The reading side and the header comment need the same format awareness, and the ini helpers' signatures need checking.

Tests should keep the table of refused and accepted cases, including "[k" with "v]", " ]" and "a]|", and the GBK cases that must pass. They should also check both directions: for many sections, keys, values and starting contents, storable must hold exactly when `WithIniValue` followed by `FindIniValue` gives the value back. Empty values are left out, since a missing key also reads as empty. Writes to BOM-marked UTF-16BE and UTF-8 files should be tested too.